The settings page loses track of pending edits when the tree's selection is re-read without the user picking other devices. If the user picks a port of the supply instead of the supply itself, adds a network row, or runs a search or filter, the page asks about unsaved changes or rebuilds its rows, even though the edits still belong to the same devices. Also, when edits are dropped because their devices left the tree, the rebuild that follows hides the message that says so. The page should keep its rows and edits while the selection names the same devices, and the user should still see that edits were dropped.

Today handleSelectedDevicesChanged hides the add-devices area, shows the properties area and hides the network panel. Then it returns if the page is inactive or if checkForUnsavedChanges says not to go on. Otherwise it calls rebuildSelection, which fills m_selectedLightUids and m_selectedSupplyUids and sets m_caPortLightSelected. The handler runs on every selection the main window hands over. The main window now re-reads the tree's selection in full after every kind of change, so this happens far more often. Many of those selections name exactly the devices the page already shows: a supply's port instead of the supply, or a network row next to the fixtures. The question about pending edits has no reason to appear then.

The cause is that the page compares nothing. It treats any new selection as a possibly different one. I need to know which devices a selection maps to without touching the page's state. So I split the filtering out of rebuildSelection into a const devicesOf. It writes into caller-supplied lists and keeps the same rules: stand-alone lights the model knows, supplies the model knows, each only once, plus the CA-port flag. rebuildSelection then becomes a call into it with the members. With this, showsDevices can run the same filtering on the incoming selection and compare the result with the current lights and supplies. The comparison ignores order and uses sets, plus a size check. Duplicates are already removed, so the size check is safe. While dedup-ing, I also replace the repeated QList::contains with a QSet.

I could have compared the raw uid lists the window passes in. But port pairs, network rows and fixtures that have a node id would all count as differences even though the page ignores them, so the check has to follow the page's own mapping. The shortcut applies only while hasModifiedProperties() is true. Without pending edits, a full rebuild costs nothing and keeps the rows fresh.

The second problem is the banner. When edits are dropped with their devices, probably from dropEditsOfLeftDevices, the next selection's rebuild would replace the banner with the page's own rows. So a member m_editsDroppedUntold records the drop. The handler takes it with std::exchange before its first return, so the flag is used up once whatever the outcome. If the handler reaches the end of the rebuild, it shows kEditsDroppedText as a timed banner for kInvalidBannerMs. Where the flag gets set still needs a check in the implementation of the dropping path. The header also gains accessors for the selected uids and a public showsDevices so the window and the tests can ask.

Tests, probably in the selection lab, should cover several cases. With a gateway edit pending, selecting a port of the same supply raises no question and keeps the edit, and Apply writes it. A network row added beside the fixtures changes nothing. A genuinely different selection still asks. After edits are dropped because their fixtures leave the tree, the banner is still showing after the follow-up selection.